The save dialog lets the user pick among several file type filters, but the program never learns which one was picked, so it cannot save in the format the user chose. The save command needs to know the chosen filter so it can write the matching format, and tests need to be able to script that choice.

Today QtUi::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns only the path. Whatever entry the user leaves chosen in the filter box is lost. The new save command wants one format per filter entry, so the caller has to get that choice back. Guessing it from the file's extension would break when the user types a name without one, or with a different one. I'll give FileDialogRequest an optional int pointer, chosenFilter. It is filled with the filter's place counted from 1, and callers that don't ask for it are unaffected.

In saveFileName I split r.filter on ";;" and start the selection at the first entry, as the comment on the request says. After the dialog I look up the returned filter text with indexOf and add 1. If the text matches no entry, indexOf gives -1, so the place comes out as 0. That value probably needs handling by callers. Cancelling also leaves the place filled, so callers should check for an empty path first.

ScriptedUi has to match. expectFile takes a filter place, defaulting to 1, and the scripted save dialog reports it. A test should check that a save answered with place 2 or 3 writes that format.